When the display goes away while the program is starting, it ends differently from when the display goes away later. During start-up, a vanished X server makes the process exit quietly with status 0, from inside a crash handler or an exit routine. A broken Wayland connection is not recognised at all. The X11 session code keeps its own separate exit hook for a broken connection. A lost display should end the program one way only, on X11 or Wayland and at any moment, with whatever start-up held back from standard error written first.

Right now the start-up filter carries its own machinery for a vanished X server. `FindXServerSockets` works out the socket paths from DISPLAY ahead of time, the file path and its abstract twin, so that `XServerGone` can probe them with connect calls that are safe inside a signal handler. `OnCrash` and the atexit routine `EndWithZeroIfTheServerWentAway` both use that probe and then `_exit(0)` or `std::_Exit(0)`. Separately, the X11 session code registers another atexit hook, `EndWithZeroIfTheConnectionBroke`, which checks `xcb_connection_has_error` on Qt's connection. That makes two exit paths for the same event. Neither covers Wayland, and neither says anything about why the program stopped.

I want one place that decides how the process ends when its display is lost. That place should also own the X server probe. So `XServerSockets`, `FindXServerSockets`, `XServerGone` and the control-character scrubber `Printable` leave this file and go into a display-loss unit, which `RunApplication` arms with `WatchForTheDisplayGoing(program)` before the filter is built. The filter keeps calling `XServerGone`, but where it used to exit with 0 it now calls `EndAsTheDisplayWent(LostDisplay::X11)`. The atexit path still runs inside exit(), so that function has to end the process without calling exit again. The comment there stays. `OnCrash` runs in a signal handler, so I still need to check that whatever `EndAsTheDisplayWent` does is safe there as well. The filter's constructor no longer finds the sockets itself, and `EndWithZeroWhenTheDisplayGoes` in the X11 session code is replaced by `EndWithZeroWhenTheXServerGoes`, which probably lives in the new unit too.

Qt also says in words when a connection breaks. Rather than wait for the exit or crash that follows, the message handler now sorts messages with a classifier from a shared Qt-messages header. Thread-creation failures keep their old treatment, still only for warnings and criticals. A broken X11 or Wayland connection passes on the held standard error first and then ends as the display went. Those two cases have no break, which relies on `EndAsTheDisplayWent` never returning. I should make sure it is declared that way, otherwise X11 would fall into the Wayland case. Because the `kThreadNotStarted` prefix moves out of this file, `Reason` no longer skips past it. It now looks for the first '(' in the whole message. That is fine as long as Qt's wording before the reason contains no bracket, and I should check that against the recognised text.

The rule for which platforms Qt tries is written out twice, in `NoDisplayLine` and in `EndStartUpUnlessNoDisplayAnswers`. I am folding it into `PlatformsQtTries`. Wayland counts as tried when QT_QPA_PLATFORM mentions wayland, or when it is empty and WAYLAND_DISPLAY is set. X11 counts as tried when the variable mentions xcb or is empty. The result is read from the environment at the moment of the call, which matches what both callers did before.

There are edge cases. DISPLAY over the network, or in a form the probe does not know, must never be taken for gone, and the moved probe has to keep that rule. A server that is only slow has not gone either. Held standard error must be written once, before the final ending, on every path: crash, exit routine and message. The header text for the filter changes to match, saying that it needs the watcher first and passes on to its handler.

Tests should pin down several things. A broken X11 message and a broken Wayland message during start-up each end the process the same way a later display loss does, with the held start-up output printed ahead of it. The thread-creation message still names the reason inside the brackets, and falls back to "the system refused it" when there are none. `NoDisplayLine` still produces the same lines for each combination of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Display names containing control characters still print with '?' in their place.